When TMPDIR names a folder that does not exist, loading a theme writes its temporary copy of the skin data into the root folder instead of a temporary folder. The temporary data should go to TMPDIR only when it names an existing folder by its full path, and to /tmp otherwise. A theme should still load in that situation.

Today Tsk2SkinFileReader builds the extracted file's path from QDir::tempPath() plus "/" and a fresh UUID. For a TMPDIR that does not exist, tempPath() gives an empty string, so the path becomes "/" followed by the UUID and the file lands in the root folder. I could keep tempPath() and patch around an empty result, but I would still be depending on its handling of odd values. It is simpler to read TMPDIR myself and accept it only when it starts with '/', stat succeeds, and S_ISDIR holds, and to use "/tmp" in every other case. I will put that in a small TemporaryFolder() function declared in the skin header so a test can call it directly. While I am in WriteNewFile, I will add O_NOFOLLOW next to O_EXCL so the open does not go through a symbolic link at that path.

The test should cover each kind of TMPDIR value under ScopedEnv: an existing absolute folder (used as is), unset, empty, a missing subfolder, a regular file, and a relative name. All but the first should give "/tmp". It should also check end to end that SetThemeFile on a real theme still reaches Ready() while TMPDIR points at a missing folder. The fallback path means that case now writes to /tmp, not to the root folder.